Several game dialogs exist in the code but cannot be opened, because the application does not know them as form classes. These are the demand, diplomacy, fortress, gift, lands, long-battle, production, relations and status dialogs, plus the relation row control. Any screen or script that asks for one by name gets nothing back. Tapping a player's row in the relations list should open diplomacy with that player, and today it does nothing. A reminder window that appears during a long battle should also close when the battle ends, so that unattended games keep moving.

Right now the registration file keeps its screens and dialogs in one initializer list, FormClasses, with each name paired to its factory. It covers ConsoleDialog, MainScreen, MapScreen, MilitaryDialog, SplashScreen, SystemDialog and TurnDialog, and Register walks that list and hands each entry to application.RegisterFormClass. The new dialogs are never included and never listed, so a request for any of them by name has nothing to build. That is the whole reason they are unreachable. The dialogs themselves are probably fine.

The fix follows the pattern already in place. I include each dialog's header and add one {"Name", &NewFormClass<T>} entry per dialog. I keep the alphabetical order the list already uses, and I switch to one entry per line so later additions stay readable. The list's comment says "registration order". I believe lookups go by name, but I should still check that nothing depends on MainScreen or MapScreen being registered at a particular position, since the new entries push them down. Each name has to match what the layout or form resources use, so I need to compare every string I add against those.

RelationControl is a lower-level control, and I do not want it to reach up into a dialog. Register already wires this kind of link through static setters: EntityInfo::SetPopupOpener and UnitControl::SetInfoOpener both inject a callback instead of adding an include. I follow the same route with RelationControl::SetPlayerOpener(&RelationsDialog::OpenDiplomacy), placed beside the others and before any form or control is registered, so the callback is set before any row can be tapped. RelationControl probably also needs its own entry in ControlClasses. I should confirm that entry exists or add it there, because including the header alone does not register the control.

The battle host needs a matching change. GameBattleHost::RunBattle already releases its reminder after the event loop finishes. The long-battle dialog is a separate window, though, and if it stays open after the battle ends it could hold up a game that nobody is watching. So after the reminder is released I call LongBattleDialog::CloseShown(), on both the ended and the quitting paths. That call has to do nothing when no dialog is open. I need to check that it is safe to call while the application is shutting down.

For tests, I want to confirm that every name in FormClasses resolves to a form of the right type after Register runs, and that no name appears twice. A test should also check that the relation control's player opener is set once registration finishes, and that tapping a row opens diplomacy for that row's player. On the battle side, a battle that ends while the long-battle dialog is showing should close it, and calling CloseShown with no dialog open should do nothing.